The parameterized test files do not build cleanly once stricter compiler and lint warnings are on. The name-generator lambdas passed to the suite instantiations, a brace-less single-statement `if`, and aggregate test cases that leave a callback field unset all produce diagnostics. The tests should compile without warnings so the stricter settings can be enforced, with every test's behaviour and generated name unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda whose parameter is called `info` and which returns `info.param.name` as the test name. The gtest macro probably wraps that lambda in a generated function that has its own parameter named `info`, so the lambda parameter shadows it and -Wshadow fires at every instantiation. This happens in ComputerIdentityCheckTest, ShutdownOrderTest, RuntimeStartTest, ProtectionGateTest, ConvertEnrichedNotificationTest and PublishConnectionBlockedBatchTest. The macro can't be changed and turning off the warning per site is noisy, so I'll rename the lambda parameter to something that can't collide. The returned string stays `param.name`, so test names don't change.

In the listener test, the `if (c.listened) EXPECT_TRUE(...)` body gets braces to meet the braces-around-statements rule. EXPECT_TRUE is a macro, so braces are also the safer form there. In BatchCase, some table entries probably omit the trailing `change` callback, which likely triggers missing-field-initializer warnings. Defaulting the member to nullptr makes the omission explicit. Code that reads `change` presumably already checks it before calling, and I still need to confirm that. No new tests are needed: the existing suites should pass with the same names, and the real check is a warning-free build.